When several copies of the monitor run as a fleet, each one scans on its own schedule, counted from whenever its previous scan ended. Their scans drift apart, so one site gets probed by different members at scattered times and a fleet round has no fixed length. Fleet members should start their scans together at the same clock moments, every poll interval counted from midnight.

Right now ScanDue treats a scan as due once PollDelay minutes have passed on the monotonic clock since m_lastScanMono. Each member counts from the end of its own last scan, so how long a scan takes shifts the next one and the members drift apart. In a fleet I want each member to work out which poll interval of the wall clock it is in, counting from midnight. A scan is due when that interval differs from the one the last scan ended in. I'll store that interval in a new member next to m_lastScanMono and set it in the scan-done callback. The new slot test applies only when m_monitor.InFleet() is true and PollDelay is above zero. A single copy keeps the monotonic rule, which does not care about wall-clock jumps.

I test for "different from" rather than "greater than". That way a clock set back still gives a due scan and doesn't hold scanning until the clock catches up. The slot helper clamps the interval to at least one minute so it never divides by zero. Monitor needs an InFleet accessor. The test should pin down that scans start only when an interval boundary is crossed, and that crossing a boundary soon after a scan still starts a new one.